Printing to a PDF file can write over the very log being viewed. If the print dialog's output file is the current log, or a symbolic link to it, printing replaces the log with the PDF and the log is lost. Export already refuses this, but Print and Print Inspector Contents do not. Print should refuse such a file once the dialog is confirmed. It should report an error that says it cannot print to that file, print nothing, and leave the log untouched. Printing to any other PDF file, or to paper, should work as before.

The print commands today get the settings, the current view and the window. They ask the window for the dialog's values, mark it busy, print through the view, and report errors through the window. Nothing looks at where the output goes. When the printer writes a PDF, that file can be the open log or a link to it, and writing it destroys the log the messages came from. Export already refuses a target that names the current log, including through a link. Print needs the same protection.

To know which files are "the log being viewed", the print commands need the log state. So the TQBPrintCommands constructor takes a TQBLogState reference alongside the settings, and every place that builds it has to pass one. I also need the PDF path the dialog chose. The window interface gets a way to return the print file, which is empty when printing goes to paper. After the dialog is confirmed, if that file names one of the log's inputs, the command reports "Cannot print to …" and returns without setting busy or calling the view. Comparing plain path strings would miss links, so the check should go through whatever resolves files the way Export's check does. Reusing that logic, rather than writing a second comparison, keeps the two refusals consistent. An empty file means paper and skips the check entirely.

Edge cases: a link to the log must be refused just like the log itself, and a non-existent PDF path must be allowed. The check applies to every input in the log state, not only the first one. Print Inspector Contents goes through the same printer, so it needs the same refusal. The window-level test covers both commands.

In this unit test, the recording window gains a settable File, and the fixture gains a TQBLogState whose Inputs hold a temporary log. For both the log path and a link named in.pdf, the test should see exactly two window calls, the second an error starting "Cannot print to", and the view must not be asked to print. Then an unrelated out.pdf should print exactly once. That last step shows the refusal is targeted and not a blanket block on PDF output.